`stats term` in the admin tool cannot correctly report a student who is placed with two teachers in the same term. Each teacher grades that student separately, with their own daily and attendance marks, so the report should give one result row per placement, each built only from that teacher's marks. The student's fitness mark should count in both rows. Every row should also show which teacher it belongs to. Without this, a director cannot tell the two results apart. Count and average should then be taken over placements.

Today a term result row prints the student number, the daily, fitness and attendance scores, the total and the grade. Nothing on the row says which teacher it belongs to. That works while every student has one placement. A student in two teachers' classes probably ends up folded into a single row, or in two rows that look identical. In the first case one teacher's daily marks are mixed with the other's. In the second the output is ambiguous. Either way the figure a director reads is not what either teacher graded. Elsewhere in this work the result row carries XH, JSID and NJBZ together, and a test helper builds a "placement" from those three. So the identity of a result is the placement, not the student. The printed row should say so.

I add `jsid=` at the end of each `row` line. Appending keeps the existing fields in place, so anything reading the line by position still finds what it expects. The alternative would be one row per student that averages or sums across teachers. That is wrong, because each teacher's total and grade stand alone. It would also hide a student who passes under one teacher and fails under the other. The fitness mark is different: it is one per student per term. Even though it is stored under 102001, it has to appear in both placements rather than only under the teacher who recorded it. Daily and attendance rows must stay with the teacher who made them.

The existing director expectation in this file changes only by the teacher on each line: S1 and S2 under 102001, S3 under 102002. The count, the average of 82.50 and the grade slices stay as they were, because no student there has two placements. A student with missing attendance, like S3, still shows empty cqdf, zf and grade, and now has a jsid as well.

The new test starts from a demo database built with `--students 0`. It opens the database directly and uses StatsFixture to add one student, P1. Under 102001, P1 has daily marks of 12.5 and 8.9 and attendance of 19. Under 102002, P1 has a daily mark of 15.7 and attendance of 18. There is one fitness mark of 18.7, recorded under 102001. The test runs `stats term --oper 102003 --xq 202609 --xh P1` as the director and checks the first three output lines. Under 102001 it expects rcdf 21, tbdf 18.7, cqdf 19, zf 58 and grade 不及格. Under 102002 it expects rcdf 15, tbdf 18.7, cqdf 18, zf 51 and grade 不及格. It then expects count=2 with average 54.50.

Checking only the first three lines keeps the test off the slice lines, which are covered elsewhere. It still pins down the key points. There are two separate rows. The daily and attendance marks are split per teacher. The fitness mark is shared by both rows. The count is taken over placements. The named connection is closed and removed before the tool runs, so the tool sees the fixture rows and nothing holds the database open.